Each slide switch on the panel has two separate descriptions of how its handle position relates to its parameter. Drawing decides the position from hard-coded switch ids and derives the parameter id by dropping "_sw". Dragging uses a different lookup table of switch ids, parameter ids and inversion rules. The two can drift apart, so a switch could be drawn in one position while a drag writes a value that means another. Describe each switch's parameter and its position/value rule once, next to the switch layout, and have both drawing and dragging use that single description.

Today the editor's paint code calls a local switchPosition that compares the switch's id as a juce::String. "seq_on_sw", "fx_on_sw" and "fx_sync_sw" show the upper position when the raw value is above 0.5. "seq_minor_sw" shows the lower position in that case. Everything else treats the raw value as a choice index, clamped with jlimit. The parameter read comes from switchParameterId, which cuts the id at "_sw". The drag code in the other file has its own switchTargets table with position, onWhenUpper and onWhenLower kinds. It finds the entry by strcmp on the switch id and turns the nearest position into a plain value. Both files encode the same facts, one as if-chains and a naming convention and the other as a table. Adding or renaming a switch means touching both and hoping they agree.

I want the facts to sit on SwitchDef itself, beside the sprite geometry and positions. So I am adding a parameterId and a kind to each entry, and a small SwitchKind enum whose comments state the mapping for each kind. Then I am adding two constexpr, noexcept helpers in the same header. switchPositionFor gives the handle position for a raw value. switchValueFor gives the plain value to write for a position. I considered keeping the standalone target table and sharing it between the two files, or a parallel array indexed like switchDefs. Either still leaves a second list that has to stay in step with switchDefs. Putting the fields in the aggregate keeps each switch's whole description in one row. Deriving the parameter from the id by string surgery is fragile, so I am writing the parameter id out explicitly. For the three choice switches that means pwm_src, vca_mode and model.

On edge cases, the choice branch of switchPositionFor returns 0 unless raw is above zero, so a negative value shows the upper handle. That matches what the old truncation plus jlimit gave. A value past the last position is held to numPositions - 1, so a stray raw value can never index past positionY. I am writing the clamp as a plain comparison so the helper stays constexpr and free of JUCE. In switchValueFor, the choice kind falls through to (float) p. The two on kinds write 1 or 0 exactly as the old drag code did. One thing to watch: an entry that leaves out the new fields would silently get a null parameterId and switchIsChoice. So every row must spell both out.

Elsewhere, applySwitchDrag collapses to a single setParameterPlain call using def.parameterId and switchValueFor. SwitchTarget, switchTargets and findSwitchTarget go away, and with them the <cstring> include. In paint, switchPosition and switchParameterId are deleted in favour of switchPositionFor and sw.parameterId. Any other caller of those removed helpers would need a look.

A test should check the round trip for every switch and every position p below numPositions: switchPositionFor of switchValueFor(p) gives back p. It should pin the polarity of each on/off switch, with seq_minor lit in the lower position and the others in the upper. It should also cover that a negative or oversized choice value clamps to the first or last position. Since the helpers are constexpr, much of this could be checked with static_assert.